The daemon's route table uses too much memory. Each reported route keeps a full copy of the kernel route and the full set of arguments it was reported with. With tables of around 100,000 routes, and copies made while replacing tables, this adds up fast. Please make the per-route state much smaller. Nothing visible may change: new and removed route signals must carry the same arguments as before, a removal must still repeat the device name the route was first reported with, and the per-interface gateway rows must give the same results, multipath routes included.

Right now `routes_` maps a `RouteKey` to a `Reported` that holds the whole `Route` plus the `RouteArgs` built by `describe`. `routeSeen` and `replaceRoutes` compare the stored args with fresh ones to decide whether to signal. The removal signal reuses the stored args, so it repeats exactly what was announced. `gatewayRows` walks every entry and reads `entry.second.route` for table, destination, prefix, priority and nexthops. Most of that data is already in the key, which holds table, destination, prefix length, tos, priority, and the first path's gateway and device index. Keeping a whole `Route` and a set of strings beside it is mostly duplication, paid once per route and again in each table built during a replace.

My plan is to keep only what the key cannot give back. That is the protocol, the device name as it was when reported, and the paths of a multipath route after the first. The name is the tricky part. The key has only the interface index, and an interface can be renamed before the route goes away, so I can't look the name up again at removal time. Storing a string in every route would bring back much of the cost. Instead I'll intern names in a vector, with "" in slot 0, plus a map from name to id, and store a `uint32_t`. From that, `argsOf` can rebuild destination, prefix length, gateway, protocol text, device and table. Two reports then differ only when protocol or device name id differ, since everything else they name is in the key. I still need to check that `describe` fills no other `RouteArgs` field. If it does, that field has to be kept too, or the comparison will miss changes it used to catch.

When a report is unchanged, the old code replaced the stored route. Now I'll swap in the new `morePaths`, so a multipath route whose later paths change still shows up correctly in the gateway rows. It stays silent, as before. Creating a `Reported` now interns a name, so `reportOf` can't be static. The name table only grows, but it is bounded by the number of distinct device names ever reported, which is small.

In `gatewayRows`, only default routes of the main table matter. Since they share the key's first three fields, I can start at `lower_bound` on the main table with destination 0, prefix 0, the remaining unsigned fields at 0 and the device at `INT_MIN`. Then I walk forward while table, destination and prefix still match, instead of scanning every route on each publish. For each entry, the paths are the first one rebuilt from the key's gateway and device, followed by `morePaths`. The metric comes from the key's priority. Ordering by metric, then by lowest gateway, stays the same.

Anything else that reads `Reported::route` or `Reported::args` will stop compiling, which helps. I still need to look at the header and any other users, and add `<climits>` for `INT_MIN`.

Tests should cover several cases. A route reported on an interface that is then renamed must be removed with the old name. Re-reporting the same route must stay silent, and a change of protocol or device name must give a remove-then-new pair. `replaceRoutes` must emit the same signals as before. For `gatewayRows`, a multipath default route must count each path's device, with the lowest metric and then the lowest gateway winning. Default routes in other tables, and non-default routes in the main table, must not appear.